Saving a template can fail in a way the code never reports. When cJSON cannot allocate the tree or the text for the template, serialisation has no way to say so. A save then writes whatever came back, and the "needs saving?" check compares against it. A save should instead fail and tell the user, through the usual error box and info lines, that there was not enough memory. The check should treat an unserialisable template as modified. Opening a template should still report missing pictures, the file's dpi and the first paste layer, even when the file is refused.

The template command class calls saveTemplate and loadTemplate, which return SaveResult and LoadResult structs. Each struct has a status enum, an ok() method and a flat errorText. The save path reads infoLines and errorText straight off the result. The load path reads infoLines, dpi and currentPasteLayer from the same struct and hands the whole result to mirrorDocument. The file layer is moving to a general Outcome type so that serialiseTemplate can fail on allocation. saveTemplate becomes Outcome<void, SaveFailure>, and loadTemplate returns LoadOutcome, whose failure carries the error text and a LoadReport.

In this file I adapt the callers. On save, the error text and info lines now sit in result.error(). On load, I want the info lines, the dpi and the paste-layer selection whether or not the load was refused. A refused file keeps what was applied before the bad member, and the user should still see that. Branching at each use site would be noisy, so I use reportOf(result), which picks the success value or the failure's embedded report. mirrorDocument then takes a LoadReport, because it only needs the current paste layer, not the status. The error box text comes from result.error().text and is shown only when !result.ok(), as before. Everything stays inside the loading DepthGuard, and setDpi still runs before mirroring.

On edge cases: when the file cannot be opened or read, the failure's report is empty. No info lines appear, the dpi stays unset and no row is selected, which matches the old behaviour. Tests should check two things. Dereferencing a successful save or load outcome gives the same bytes and report as before. A forced cJSON allocation failure makes saveTemplate fail with the write-failed text and the heading line, leaves the old file intact, and makes isTemplateModified return true.